A challenge's correct answer is accepted by the registrar from any address. If bob is challenged at one address and his correct Authorization header is then sent from a different address, that REGISTER still succeeds. We want an answer to count only when it comes from the address the challenge was sent to. From any other address, the registrar should refuse it and reply 401, the same as for wrong credentials. This matters because a registration should belong to whoever was actually challenged, not to whoever else happens to have a copy of the header.

Today `make_nonce` builds each nonce from two parts: the timestamp as 16 hex digits, then the MD5 of the run's key joined with that timestamp text. `netsim_registrar_check` reads the timestamp back from the client's nonce and recomputes the expected nonce with `make_nonce`. It compares the two with `same` and also requires `ts <= now_ms`. Nothing in that hash depends on who asked, so a nonce and the answer built on it are equally good from every address.

My plan is to pass the request's source as a string view into `make_nonce` and add it to the `md5_join` after the timestamp. The nonce text keeps its shape (timestamp hex plus hash), so `NONCE_LEN`, the parsing and the client's echo of the nonce all stay as they are. I prefer this to keeping a table of issued nonces per address. The current design is stateless, with one key and a hash, and this keeps it that way. The joined parts don't blur into each other, because the key has a fixed size and `tsx` is always 16 hex digits. Both `netsim_registrar_challenge` and `netsim_registrar_check` take the new source parameter, and each passes it to `make_nonce`.

When the source doesn't match, the expected nonce differs, so `ours` comes out false. I expect that result to be reported as bad rather than stale, which is what I want. Since `registrar_auth_ok` issues a fresh challenge on every non-ok result, a client whose port really changed just gets a new nonce. In the SIP registrar, `registrar_auth_ok` has to turn `srcp` into "host:port" with `addr_text` and a snprintf. It then passes that same string to both the check and the challenge, so the two always agree on the format. Any other callers of these two functions probably need the same update.

The unit test should pin down every outcome for one source: ok in time; stale when late with the right password; bad when late with the wrong password; bad for a nonce from the future; missing with no credentials. It should also show bad from "127.0.0.1:6001" and bad under another run's key. End to end, the right answer fed from port 6001 must get a 401 and leave the binding count at 0. The same answer from 6000 must then get a 200 OK.